When the signed-in account ends through logout, kick-off or a refused reconnect, the document manager keeps its connection, the running download, the roles and the listings from that account. These can then show up for the next account. Ending an account should drop all of it quietly, and the next request should connect and log in as whoever is signed in then.

Today the only teardown is `disconnection()`, which closes the connection and drops waiting requests. Its comment calls it the logout path, but it leaves `userRoles_`, `allDocArray_`, `tempArray_`, `currentNum_`, `listedFolderObjID_`, `allDownLoadDocFileArray_` and the current download file ID in place. `AccountSession` only clears the directory and conversations when the account changes, so the previous account's document state survives. I'll add `endAccountSession()`. It first clears the download file ID with `setDownloadDocumentFileID({})`, so the running download ends without a notice and a half-placed document is neither kept nor recorded. Then it calls `disconnection()` and resets the roles and lists. `AccountSession::endAccount` calls it after the file manager's own end and before clearing memory.

`disconnection()` stays as a plain close, so I take "logout" out of its comment. I still need to check that clearing the download ID really stops the completion path from writing or recording. A test should pin that down. It should also check that the lists and roles end up empty, that the connection is closed, and that the next request reconnects.